The check-list code keeps several private copies of the same "run a command, and if it throws, show the error message and keep the form open" helper. These copies are in the main window, the check-list form and the list form. They should share one definition so that every entry point treats command failures the same way, and so that a future change to that behaviour lands everywhere at once.

Right now TfrmADR has an anonymous-namespace template called guarded. It calls the command, catches std::exception and passes error.what(), converted with QString::fromUtf8, to platform::ShowMessage. TfrmCheckList has an identical template. TfrmChlList's constructor has a lambda-returning variant with the same try/catch. These are three copies of one policy, and they can drift apart. I'll put a single RunGuarded in the checks namespace, in a new checks/chlguard.h. Each file will include that header and drop its local copy. TfrmADR calls checks::RunGuarded by its qualified name. The checks-namespace files call it unqualified.

I'm keeping TfrmChlList's local guarded adapter. Its connect calls need a callable that wraps the command, so the adapter stays and just delegates to RunGuarded. Since it does not touch members, it doesn't need to capture this. The helper has to keep catching only std::exception and keep the form alive. A test should throw from a guarded command and check that the message is shown and the dialog stays open.